The T_STUDY recordset class spells out its column bindings by hand: a field count, a default-SQL override naming the table, and a field-exchange routine that lists all 35 columns with their types and text widths. The count, the table name and the binding list are three separate things that must agree, and nothing checks that they do. The sibling table classes are being moved to a single declarative description per table. The T_STUDY class should follow suit, keeping exactly the same columns, order, widths, table name and default-SQL behaviour, so that adding or editing a column cannot leave the count or binding out of step.

Today CTableStudy derives from CQVRecordset. Its constructor sets m_nFields to 35, GetDefaultSQL returns m_strDefaultSQL when that is non-empty and "[T_STUDY]" otherwise, and DoFieldExchange calls fx.Long or fx.Text once per column, in column order, passing a width for each text column (64 for F_STU_UID, 4 for F_PAT_AGE, 100 for F_STU_DESCRIB, 50 for the later spare fields, and so on). Even the header comment repeats the count. Nothing ties 35 to the number of exchange calls; the only link is the writer counting by hand.

That duplication is the real problem. Adding a spare column means touching the member list, the exchange routine, the count and the comment, and forgetting the count leaves the recordset binding the wrong number of fields. The other table classes — T_DEVICE, T_DEV_PARAM, T_REPORT, V_COL_CFG — are moving to the TableRecordset template from ColumnTable.h, where a class gives a kTable name and a constexpr kColumns array of LongColumn, TextColumn and MemoColumn entries built from member pointers. I want T_STUDY on the same footing rather than keeping a one-off. Generating the exchange body with a macro list would also remove the count, but it would stand apart from its siblings and be harder to read; the member-pointer table keeps types checked by the compiler.

So CTableStudy becomes TableRecordset<CTableStudy> with the default base, which is probably CQVRecordset given that CTableReport names CMyRecordset explicitly as its base; I should confirm that in ColumnTable.h. The constructor just forwards the database pointer. kTable is "T_STUDY" without brackets, so I need to check that the template adds the brackets and still honours a non-empty m_strDefaultSQL, since callers may set that. The field count should now come from the size of kColumns, which makes 35 fall out of the list instead of being typed.

The kColumns array has to sit after the member declarations: it is a static constexpr initializer inside the class, and the member pointers it takes must name members already declared. The entries must keep the exact order of the old exchange calls, because binding is probably positional, and every text width must carry over unchanged — 19 for F_STU_DATE, 10 for F_MODALITY and F_CD_DATE, 40 for F_STU_SPARE2, and the rest as before. The integer columns stay as LongColumn on int32_t members. I should also check that std::to_array's header is reachable through ColumnTable.h, since this file only includes <cstdint> directly.

Nothing outside the class should need to change if the template really supplies GetDefaultSQL, DoFieldExchange and the field count with the old semantics. Code that calls CQVRecordset members on a CTableStudy should still compile because the base sits underneath; it is worth a build across the callers to be sure none relied on the overrides being declared in this class.

A test should construct a CTableStudy without a connection and pin down that it reports 35 fields, that the default SQL is "[T_STUDY]" when m_strDefaultSQL is empty and the override string otherwise, and that a field exchange visits the columns in the listed order with the right names, kinds and widths — ideally compared against a fixed expected table so a reordered or resized entry fails loudly. A round trip of one row through a test database, if the suite has one, would confirm values land in the right members.